Every program that draws cells has to provide a full host object today, even when it never runs a command or edits anything. The comparison reader, the fuzz harness and the cell tests each carry a near-identical stub class that does nothing except answer the required hooks. Cells that only draw should need no host at all. The host interface should ask only for what the main window and the command-line tool actually supply.

Right now CellHost declares RunCommand, RunRowCommand and ContextHelp as pure virtual. It also declares AppendChannel and DefaultImage, which hand blank-channel creation and the factory image back to the application. So every implementer has to write them. The read-only users all write the same thing. RunCommand, RunRowCommand and ContextHelp get empty bodies. AppendChannel returns false or forwards to the document. DefaultImage forwards to Document::Defaults. The last two exist only because cells had no way to reach their document. With cells now built from a document scope (CellDispatcher and CreateSheet take doc.Scope()), that scope can probably serve appending and the default image directly. So I am dropping those two hooks from the host instead of giving them defaults. A default for DefaultImage would need something to return, and any default for AppendChannel would be wrong for real users.

I make the other three hooks no-ops, the way CommandState and CellEdited already are. Then a dispatcher can be built with no host at all. I also update the header comment to say so, and the CellEdited comment now talks of the document's image. Whatever still calls AppendChannel or DefaultImage through the host needs a look, so it moves to the scope. The main window and parlo-cli implementations must drop their overrides or they will not compile. The stubs in the reader, the fuzzer and the tests go away. CellTestHost keeps only the CellEdited counter and compareBase. Tests should pin down that a host-less dispatcher draws and reads sheets. They should also show that the new-channel row still appends through the document, with CellEdited counted.